The list tests take longer and repeat more than they need to. Three tests each build their own database of thousands of persons just so that a list read takes a while. That is 3000 rows in one and 20000 in each of two others. Two separate delete tests each set up a window with persons and measurements and check overlapping things. I want the same behaviour pinned down with less setup. The many-person database should be built once, and deleting should be covered by one test. It should check the confirmation, the refusals of foreign numbers and the actual removal with recount.

Today `addManyPersons` runs a recursive insert into Teilnehmer for every test that needs a slow list read. `personListIsReadAfterStart` asks for 3000 persons. `laterFillOrReleaseSupersedesTheStartRead` and `readerHandsOverOnlyTheNewestRead` each ask for 20000. Each one creates a fresh `TestBed` and fills it, so the same large table is written three times. The delete behaviour is split across `deleteRemovesExactlyOneRowAndRecounts` and `deleteRefusesAnotherPersonsOrSegmentsNumber`. Both open a window, add Adler and BeinLi rows, choose segment 1 and click cmdErase, so most of their setup is duplicated.

For the person tests I want one database filled once in `initTestCase` and held in a `std::optional<TestBed>` member. I use the optional so that I can construct it there rather than in the class constructor. I fix the size at 20000, since two of the three tests already relied on that to make the read slow. `personListIsReadAfterStart` then expects 20001 grid rows, which is 20000 persons plus the header row, instead of 3001. Its checks on row 1 ("Name1", "17.05.1960") still hold, because the data is generated the same way.

The obvious risk of sharing is that one test changes the data another reads. Two of the tests only need a const reference. `laterFillOrReleaseSupersedesTheStartRead` takes a non-const one, so I still need to look at whether it writes rows or only touches mutable parts of the bed, such as the message recorder. If it did write rows, the 20001 count would depend on test order. The alternative would be `init()`, which would rebuild per test and save nothing. Reading 20000 rows instead of 3000 in the first test is probably still well within the QTRY timeout.

For deleting, I merge the two tests into `deleteTakesOnlyTheChosenRowAndRecounts`. Adler gets two BeinLi rows, `keep` and `gone`. Berg gets one BeinLi row, `othersRow`. Adler then gets ArmLi rows until an ArmLi number exceeds `othersRow`. Because the ids are shared or sequential, `gone` probably appears among the ArmLi numbers as well. This replaces the old "twin" loop and also yields the `otherSegment` number for the refusal check. `rowsLeft` reports the BeinLi MessIDs plus the ArmLi count. It proves that nothing else was taken, including the ArmLi row that has the same number as `gone`. A small `erase(bool)` helper clears the messages, optionally queues a Yes, and clicks cmdErase. With it, every step starts from an empty message list.

The sequence to pin down runs as follows. With nothing picked, the blank number gives the confirmation and then Error 13, and no rows change. For `othersRow`, `otherSegment` and an unknown number, the second message is the "ist keine Messung dieser Person in diesem Segment" text. No rows change and the number field keeps what was typed. Picking grid row 1 puts `gone` in txtMessNr. Answering No leaves one message and all rows intact. Answering Yes gives exactly one message, the question, since the helper cleared the list first. The old test counted two here because messages were not cleared. After that, BeinLi holds `keep` and `othersRow` and ArmLi still has `otherSegment` rows. The grid shows two rows, with `keep` in the MessID column, and lblAnzMessBL reads 1.

This fits a wider trim across the suite. Elsewhere the repository tests merge counting with deleting, the history tests leave header and page contents to the tests that own them, and the migration tests take the server per test. So this file should keep its coverage while doing less setup. I need `<optional>` included, and the now-unused `addManyPersons` goes away.